LIKE filter matching goes wrong when the text contains a literal percent sign. For example, "%0" does not match the pattern "%", even though % should match any run of characters. A % in the pattern must always act as a wildcard, whatever the text holds at that position.

In LikeMatches, the loop tests the literal-or-underscore branch before the % branch. When the pattern's % lines up with a % in the text, p[pi] == t[ti] holds. The loop then consumes it as an ordinary character and never records starP. With "%0" against "%", both indices advance by one. The pattern is then exhausted with a character left in the text and no backtrack point, so the match fails. "a%b" against "a%" fails the same way. Underscore has no such problem, because _ is a wildcard in either branch.

The simplest fix is to check for % first, so it always sets the backtrack point. I could instead add p[pi] != u'%' to the literal branch, but reordering makes the precedence explicit. Tests should pin cases where the text holds the wildcard characters: "%0" with "%", "a%b" with "a%", "50%" with "%0%", "%" with "%%", and "a_" with "a%_". They should also confirm that "_x" still fails against "_".